The trailing comments on the LevelRun fields are padded to a wider column than the field declarations need, and BoardPlayResult has the same extra padding. I want both structs to line up their comments the way the project's formatter would, so that formatting runs produce no spurious changes.

Today the first six members of LevelRun (won, timedOut, timeUsed, livesLost, drowned, killedByEnemy) carry their comments at a column set further right than the longest declarations need, "bool timedOut = false;" and "int killedByEnemy = 0;". That is the usual result of hand alignment, or of an older declaration that has since been shortened. A formatter that aligns trailing comments to the longest line plus one space would pull them left. So I shift each comment to one space after the longest declaration. The comment text and the declarations stay as they are. frames has no comment and is not touched, and the block comment about scripted boards is also left alone.

BoardPlayResult in the related file has the same extra padding, with meanLivesLost as its longest field, so I realign it the same way. This is whitespace only and changes no behaviour. There is nothing for a test to pin down beyond the build still compiling. A formatter check is probably the real guard, if the project runs one.